Options in the option table name their settings by config.ini group and key strings, and those names are looked up only at run time. A misspelt or stale name builds cleanly. When an option with such a name is applied, it quietly writes nothing. Only a test notices the mismatch. The 23 --XXX-BPP depth options are also kept in their own list, separate from the output format list they mirror, so the two can drift apart. I want a wrong setting name to stop the build, and I want the depth options to follow the output format list automatically.

Today each OptionDef carries group, key and alsoKey strings. ApplyOption calls FindSetting for the main setting every time it runs, and for the "also" setting whenever alsoKey is set. If the lookup fails it returns or skips without storing anything, as its comment says. The test EveryRowNamesAFittingSetting is the only guard that each name resolves. The depth options come from a separate DepthFamily span, and the output catalogue has its own kOutputRows table, so one format is described in several places.

I want OptionDef to hold resolved pointers: setting and also, both as const SettingDef*. The row builders become consteval and resolve each group and key through a compile-time lookup. A name the settings table does not hold then stops the build instead of turning into a null at run time. I considered keeping the strings and adding a static_assert over the table. That still leaves ApplyOption doing lookups and keeping its null path, so I prefer to resolve inside the builders. ApplyOption can then drop its null checks and write through option.setting directly. Switch can reuse Value and set flagValue afterwards. The depth words ("TGA BPP" becomes "--TGA-BPP") get built at compile time into fixed char buffers that the rows point into. That relies on every depth key fitting in 14 chars, after the leading "--", and already being upper-case, so I should check it.

The test reads option.setting instead of calling FindSetting. It checks that also, when present, shares the setting's group, since the builder resolves alsoKey under the same group. It counts the -BPP rows against std::size(kOutputFormats) and expects 23. FindProfileOption("--WM-SOLID-OPACITY") should still map to the "Solid Opacity" key. DepthFamily goes away, so any other callers of it need a look.